Normalising a line from coefficients a, b, c has two problems. First, a huge offset can slip past the range check: the check looks at the scaled c, but the stored offset is c divided by the normal's length, and that quotient can still overflow, leaving a line with an infinite offset. Such lines should be rejected with BadGeom instead. Second, ordinary inputs whose normal is already of unit length should come through unchanged, so that storing and loading a line yields the same bytes again.

Right now `ccFLine::set` rescales every input by a power of two so that the larger of |a| and |b| lies in [0.5, 1). It then checks that the scaled c is finite, and finally divides a, b and c by n = hypot(a, b), unless n is already within a few epsilon of 1. The finite check comes too early. With the larger coefficient at 0.5, n can be as small as 0.5, so c / n can overflow even though c did not, and an infinite `c_` gets stored silently. Scaling everything also interferes with the keep-as-is path. A unit normal such as (1, 0) is scaled to (0.5, 0), its n is no longer near 1, and it gets divided anyway. That path exists to stop a stored line's last bits from moving when it is loaded again, so these inputs defeat it.

I'll apply the scaling only where it is needed: when the larger magnitude is below 0x1p-960, close to the subnormal range, where too few bits remain for the division to give a unit normal. Everything else keeps its original values. I'll compute the offset c / n once, test that quotient for finiteness, and store that same value. Testing the thing actually stored closes the overflow gap for both the scaled and the unscaled branch.

The existing test builds c independently of a and b, so once mid-sized normals are no longer scaled up, many random draws would now throw. I'll tie c to the size of the normal, between 2^-60 of it and the same size, so the distance stays finite. I'll keep the subnormal 4.9e-324 case throwing. I'll also add a just-above-threshold normal, 0x1p-950, with c = 1e300, which isn't scaled but whose offset overflows.